The app-level test fixture has to reset the route-check state between tests, both in setup and in teardown. The app now feeds that state: the line exit address, the reported egress, and tunnel-active stamps. Without a reset, values carry over from one test to the next, and tests that wait on those fields give false results.

The fixture already resets its global singletons on both sides of each test: DialState, FailureMemory, TunnelProbeState, the planner collaborators and the network policy. The app's state-change handler and its remote-config refresh now write into routeCheckState(). On every disconnected notification the handler starts the line-exit lookup and the foreign-tunnel check. A refresh records the config's egress_ip, and an active notification copies _lastTunnelActiveAt there. If a test leaves a _lineExitIp or _lastEgressIp behind, the next test's pumpUntil could pass at once. The throttles those checks probably keep could also suppress work in a later test.

I am calling RouteCheckState::resetForTesting() next to TunnelProbeState's reset in both setup and teardown, and including the route_checks header. I am keeping the order symmetric with the neighbouring resets rather than inventing a new ordering. The new tests check three things: the disconnected path stores the echoed exit address, a refresh stores the egress, and the active stamp matches appProcessState's. Each test starting from a clean state is what makes them meaningful.